Every admission check walks each range of the accept and reject lists one by one. With long filter lists, a check gets slower as the list grows, and every incoming client pays that cost. The check should stay fast however many entries a list holds. It must still give exactly the same answer as today, including for overlapping, touching, nested or reversed ranges, mixed IPv4 and IPv6 entries, scope ids, and terminators inside a list.

Today TestAddress on RangeList pointers rejects when an accept list has any used range and none of them holds the address. It then rejects when any reject range holds it, using InAnyRange and AnyUsedRange over the whole list. That is linear per check. The fix is to build, once per list, a sorted set of disjoint intervals and answer with a binary search. Keeping the walking overload lets the two be compared against each other.

For ordering I need a key that sorts the way CompareAddresses with scope ids does. That is family first, then the bytes, then the scope id. IPv4 bytes in network order compare the same way the numbers do, and padding them with zeros into the 16-byte array keeps them below nothing of another family, because family leads the key. A defaulted operator<=> on the struct gives that order for free. While collecting I drop ranges whose low is above their high, since they hold nothing. But a list with only such ranges still counts as having ranges, so the accept side closes exactly as the walk does. That is why hasRanges_ is set before the check. After sorting, I merge a range into the previous interval when its low is at or below that interval's high. Touching at the very same address merges; adjacent but distinct addresses simply stay as two intervals, which is still correct. The lookup takes upper_bound on the low ends and checks the interval just before it.

Tests should run every existing admission case through both the list and the index. A randomized test over a small address space should force overlaps, reversed bounds, empty addresses, both families and scope ids, and check both the accept side and the reject side. Callers that keep lists probably need to hold indexes instead, which still needs a look.